When a batch runs its items across several worker processes, two entries that write the same output file can finish in either order. A single-process run always leaves the later entry's file in place, but the parallel run may leave the earlier one's, so the results differ without any sign in the report. After a parallel run the surviving file should be the later entry's, as in one process. The report should also carry, from each worker, what became of every entry and which files it wrote, so clashes between entries are found and told.

Today each worker sends the parent a stream of records. Each record holds a type (preamble, item or end), a position, a result flag, the progress steps, and a CBatchReport. This file encodes and decodes them itself with a small writer and reader, and a length prefix capped at kMaxRecordBytes. The parent's collector parks item records in a map keyed by position and applies them in item-list order. A local Merge adds counters, notes and failures into the run's report. Nothing in that path knows which files an entry wrote, so the parent cannot see that two entries wrote one file. Nothing fixes the order of those writes either.

The report is gaining per-entry results: position, path, done, reason and files. It is also gaining a list of clashes. Item now takes the position and path, and Saved routes written files through Wrote, which detects a clash against earlier entries. All of that has to cross the pipe. I'd rather not grow the hand-rolled codec here. The record format moves beside the report into its own header, with a write function and a read function. The read function tells apart a complete record, a partial one and a damaged one. DrainRecords then only loops: stop on partial, fail on damaged, otherwise hand the record over and advance by the bytes used. The local Merge goes away in favour of CBatchReport::Merge, which can pass files through Wrote. Because the collector already applies item records in position order, clashes found during merging name the earlier and later entries correctly.

For the file that must stay, I considered serialising writes among workers. I also considered having workers skip an output another entry will write. Both need knowledge the workers lack before they run. Re-running is simpler. Once the collector finishes, the report's ClashWinners gives the positions whose file must stay, each once and in order. I execute only those entries again, in this process, in order, through a schedule that wants exactly those positions. That schedule can use binary_search because the positions come sorted. The re-run gets its own report and a silent step counter under frame hooks, so the progress bar does not move again. An empty list returns at once, so runs without clashes cost nothing.

From that second pass I tell only what failed. Its failures are added with a prefix saying the entry was run once more as the later writer of a shared file. Its failed writes plus its skips add to m_nFailedWrites, because then the file may still hold an earlier entry's picture. Its successes are not merged, since they were already counted from the worker.

A few other spots need care. When a worker is lost, Finish records its unfinished entries with Item(position, path) before NotDone, so they still get a result entry with a reason. The Send path and the collector switch over to the new record type and its m_eType field. The re-run happens after the lost-worker notes are added and before the result is returned. It probably should not run at all if the run was asked to stop, and that needs a look.

Tests should cover several cases. Two entries writing one file, executed in workers, must leave the later entry's content, and the report must show the clash. A forced write failure on the re-run must appear as a failure with the prefix and raise the failed-write count. The record codec needs a round trip that includes results and files, a partial buffer read as partial, and an oversized length read as damaged.